The reader decodes only stored and deflate entries, so bzip2, LZMA, xz and zstd entries are refused even when the build links the libraries for them. Those methods should be decoded wherever the build allows. The unsupported-method messages should make clear the refusal comes from this build.

This test file checks reader verdicts for damaged entries and unsupported methods. It uses method 12, bzip2, as its example of an unsupported method that still gets named. Once the decoders are built around library availability, bzip2 may decode in some builds. If it does, the bzip2 case would fail with a data error rather than the unsupported message. The case must switch to a method the build never decodes. PPMd, method 98, has no library here, so I use it. The expected text also gains "by this stub", matching the new wording of the cause. I leave Deflate64 alone: it keeps its own message, code 55.

The unknown method 200 case keeps code 8 and only gains the same suffix. The test should pin down the exact messages and codes for 98 and 200, which hold in every build configuration.